When the host of a network game drops out, the client still shows older message boxes about that game, such as one saying a player left. The "connection to the host was broken" message then sits on top of stale boxes. Once the host is gone, only that message should remain on screen.

Today KZdarzeniaSieci::PokazKomunikat first decides whether to show anything at all. It returns early when the player is a client or the host is lost, unless it is a client whose menuEtap is "ustawienia" or "rozgrywka". If it does not return, it passes the text to ::PokazKomunikat with the network game window, or the main window, as parent. Nothing touches boxes that are already open. So a TFModalOknoKomunikat raised earlier, for example "Gracz Ola opuścił grę…", stays visible under the host-lost message, even though everything it says no longer matters.

I will add a free function, ZamknijKomunikaty, and declare it in the header. It walks QApplication::allWidgets(), casts each widget to TFModalOknoKomunikat with qobject_cast, and calls reject() on every one that is visible. Rejecting rather than just hiding should also end any exec() loop a box is running. I could keep a registry of open boxes instead, but the box type would then have to register itself, and scanning all widgets is simpler. PokazKomunikat calls the function only when utracony is set, and only after the early return, so ordinary messages still stack as they do now.

The test should open an old box, fake the dialog call, send the host-lost text, and check two things: exactly that one message was shown, and the old box is no longer visible.